When a file manager's "Open With" starts the viewer with files on the command line, those files are not opened. They should load as if they had been dropped on the window. It matters because double-clicking or "Open With" is how most users open a model or map.

Today TMainWindow can load files through HandleDroppedFiles, which the drop event and tests call. Nothing takes file names from startup. The catch is timing. The GL view is probably not ready until the window's first showing. FirstShowing is also where a missing game path gets chosen and help toggled. So loading files straight from main, before show, would run too early. I'll have main hand the list over with a small OpenAtStart setter that only stores it in startFiles_. FirstShowing then passes the list to HandleDroppedFiles after the game-path setup and before RedrawView. I'll use std::exchange so the list is consumed exactly once, and include <utility> for it. An empty list does nothing, so launching with no arguments behaves as before.

main still has to call OpenAtStart with the non-option arguments, and that needs a look. A test should set start files, trigger the first showing, and check that they load the way a drop would. It should also check that a later showing does not reload them.